The quote-table lookup and the order-book lookup each carry their own copy of the "return the rows whose index label is exactly this symbol" logic. The two copies are identical today, but any future fix to one can easily be missed in the other. I want that exact-match step to live in a single place that both lookups use. User-visible behaviour must not change: the same rows come back, the same fallbacks apply, and the same errors are raised.

Right now `find_in_quotewall` and `orderbook` do the same exact-label match inline. Each builds a `py::list` from the frame's `index`, uses `where` with `equal` against the symbol to collect matching positions, and returns `rows_at` of those positions if any match. Only after that does each fall back to `normalize_symbol` and the stripped `Labels` comparison. The duplication is verbatim, with only the frame variable named differently (`df` versus `table`). So a small free helper that takes a frame and a symbol is the natural extraction. I'll put it next to `Labels`, ahead of the quote-table section, so both callers can see it.

The open question is how the helper signals "no match". I could return the index vector and leave `rows_at` in the callers, but that keeps half the duplication. Returning a default-constructed `py::object` (null handle) when nothing matches lets each caller write `if (py::object rows = exact_rows(...)) return rows;`, because a null pybind object tests false. One thing to watch: a real result must never be null. `rows_at` probably always returns a live frame, so an empty selection can't be confused with a match, and that should be confirmed. The empty-frame checks stay before the call, so the error messages are unchanged. Tests should pin that an exact label still wins over a normalised match in both lookups, and that the fallback still runs when no label matches exactly.